The test BodyOfExactlyTheLimitIsServed posts a body of exactly the 4 MiB limit and expects a 202. Under sanitizer builds, parsing four megabytes is slow, so the test can fail from a read timeout rather than a real server problem. It needs to pass reliably there too.

The test builds a body of exactly 4 * 1024 * 1024 bytes, asserts the size, and sends it through the Post helper. It then expects status 202. Post probably reads the reply with the helper's default timeout. That timeout suits small requests, but a sanitizer-instrumented server can take much longer to parse a 4 MiB JSON body. When that happens the read gives up, r is empty, and ASSERT_TRUE(r) fails even though the server would have answered.

I don't want to raise the default inside Post, because that would make every other test wait longer when something is actually broken. Instead I build the request for this one test by hand. I create a RawClient on port_, send a POST to /mcp using RawRequest with PostHeaders(id) and the body, and then call ReadResponse(false, std::chrono::seconds(60)). I add a comment explaining the generous timeout. The assertions stay the same: the test still requires a reply and a 202 status.